Tests cannot see the correction the simulated ECU adds to the gas injection time at a given petrol time, because that lookup is private. We want to check that a correction cell set through a control line really changes the gas time.

Today the simulated ECU declares CorrectionMs(double petrolMs) in its private section, next to InjectorPetrolMs, InjectorGasMs and OnGas. It returns the stored correction that the ECU adds to the gas time at a petrol time. A test can see the effect only indirectly, by comparing gas and petrol times in the live record. That tells me the difference moved by the set amount. It does not tell me which cell a petrol time past the end of the table falls on. So I want to assert the value directly.

The smallest step is to move the declaration into the public section, next to FuelState, and keep its comment. Its behaviour stays as it is. I won't add a friend declaration or a test-only accessor. It is a read-only const query, so making it public does not widen the mutable surface.

The new test is GasTimeAddsTheCorrectionOfItsCell. It sets a correction cell through the control line and checks that the gas time moves by that amount. With a petrol time of 30 ms, beyond the table, the lookup should clamp to cell 157, and CorrectionMs(30) divided by kTimeInjMs should equal the stored 40. The same test covers CorrectionCellOf and the rejected line "cell 192".